When `verify` rejects a file, its output line gives only the path, the code and the verdict text, and that text is often too coarse to act on. A wrong site code, a file that was never signed, and a file that was changed all read "Entire image changed or wrong SITE-CODE !!". A missing file just says "Invalid file". Each verify line should carry a short, plain reason after the verdict, left empty when there is nothing to add. Separately, running `verify --site-code -` with nothing on standard input should be a usage error with no per-file output, not an "Invalid group code" verdict.

Today a text-mode verify line has three tab-separated columns: path, numeric code, and the verdict from `VerdictText`, with embedded CRLFs flattened to spaces. The round-trip tests build their expectations through a local `VerifyLine(Path, Code, Verdict)` helper that mirrors that shape. The verdict table maps several codes onto one string: `VerifyMismatch` and `VerifyNoSignature` both give "Entire image changed or wrong SITE-CODE !!". So a user sees the same words for a signed-but-tampered file (code 0) and an unsigned source (code -3). Apart from the number, the line says nothing about which case it was.

The fix I want is an extra column after the verdict, not a rewording of the verdict. The verdict strings are fixed text that existing users and scripts match on, so they stay as they are. The reason goes in a fourth field. I'll extend the test helper with a defaulted `Reason` so the many success and plain-mismatch cases keep their call sites unchanged. Every line then always has four fields. An empty reason means a trailing tab before the newline, and that keeps the column count stable for anyone splitting on tabs. The in-process tests' `SplitVerifyLine` should insist on exactly four fields for the same reason.

The expected reasons go in where the engine or CLI knows something specific. For a missing TEMP folder the reason is "TEMP is not set". For the unsigned source in the AVI round trip it is "no signature trailer". For a path that does not exist in the batch test it is "not found". The code-1 "Original" lines and the code-0 mismatch lines keep an empty reason. For a mismatch, the tool can't tell tampering from a wrong key, and the verdict already says both.

The empty-stdin key case changes meaning. Reading the site code from `-` and getting nothing is a mistake in how the tool was invoked, not a property of the file. So it should exit with status 2 and print nothing on stdout, just as other usage errors do, instead of emitting a -1 "Invalid group code" line with status 1. A key that is present but wrong still yields a normal code-0 verdict line with status 1, and that test stays as it is.

The sign failure loop currently passes the destination as a second positional path. I'll switch it to pass `--out` explicitly when a second path is given. The `--out` option is listed for sign and render, and spelling the destination that way keeps the test independent of how positional arguments are treated. It also avoids a second positional path being read as another source. The expected destination calculation and the per-case failure reasons such as "does not exist" don't change.

The tests should pin down several things. Each reason string appears exactly, in the fourth column. Lines with no reason still end in a tab. The empty-key run gives status 2 and empty stdout. Batch exit status still follows the worst file, while the missing file's last line now carries "not found". The source and destination bytes must stay untouched after a failed verify. The JSON and TSV forms probably need matching reason fields, and that still needs a look in the output code and its tests.